Several test files each define their own small helpers for writing and reading a file, and the copies have drifted. Some create missing parent folders and check the byte count written, others do not. A missing file also reads back differently. The tests should share one consistent version so they behave the same everywhere.

Each test file keeps a private `escrever` and `ler` in its anonymous namespace. The copies disagree. Some call `QDir().mkpath` on the parent directory and some do not. Some check `f.write(bytes)` against `bytes.size()` with `QCOMPARE` and others ignore the result. Most `ler` copies return "<ausente>" for a missing file, but one returns an empty `QByteArray`. I want one shared definition in a test support header, next to the existing `support/limitearquivo.h`. Each file then drops its copy and includes the new header.

The shared version should be the strictest one: create the parent path, verify the open, and compare the written size. It should also return "<ausente>" for a missing file. The file whose `ler` returned an empty array needs a look, in case any assertion relied on that. The same goes for tests that wrote into folders that do not exist yet, or that passed only because a short write was never checked.